Reading a DXF file fingerprints every entity's modelled fields as it is read, even though most entities are never edited. On large drawings this is wasted load time. Loading should only pay for objects that actually get changed, and writing should still copy untouched objects verbatim.

Right now the reader sets the source's fingerprint from fingerprint(e) in readEntity for each entity. Objects completed by later sections get fingerprinted again in Reader::finish. The writer's changed() recomputes the hash and compares it with the stored one. So every entity is hashed at read time, and unless unchanged_ is set, any object that still has its passthrough is hashed again at write time. Most of that work is thrown away. I want to defer the hash until the object is first opened for a change. Database::mutableObject is the single route to a changeable object, so that is where the passthrough should be told, through a virtual hook on Passthrough. The base implementation does nothing, and the database stays ignorant of what the passthrough holds.

ObjectSource overrides the hook. It stores the fingerprint on the first call and marks itself fingerprinted. These fields have to be mutable because the hook is const. It also checks that the object's handle matches its own, so a copy under another handle does not fingerprint the source. unchangedSinceRead returns true when no fingerprint was ever taken. In finish, the objects in completeLater_ get their flag reset and are fingerprinted again, since later sections may have filled them in through mutableObject. A test should cover three cases: an object that is never opened writes out verbatim, one that is opened but not altered still copies, and one that is altered gets rewritten.